The compaction time-left benchmark runs real compactions on large test bases, but it throws away the progress it sees. The only thing kept is the total time. To tune the time-left estimate against real copies, I need to keep, for each compaction the benchmark runs, the share done at each moment along the elapsed time. It should be saved to a file I choose, in the same form as the recorded compactions the estimator's tests replay. Recording must be opt-in through an environment variable, so ordinary benchmark runs stay unchanged.

BM_CompactTimeLeft runs MailDatabase::compact on a folder and collects, in a vector of Seen, the elapsed milliseconds and the figure CompactPace::secondsLeft returns at each progress callback. The share done arrives in the callback as `done`, but it is only passed to the estimator and never stored. Once the run ends, only the last elapsed time survives, and it feeds SetIterationTime. The estimator is moving to the pace of the whole copy with a gathering factor, and a test that replays recorded million-message compactions from a file is coming with it. That needs real (elapsed ms, share) series. Generating the million-message base is slow, and this benchmark is where such copies already run, so it is the natural place to capture them.

I'll add `done` to Seen and push it with each callback. After the run, if ZELTO_BENCH_PACE_LOG names a file, I append a header line of "= " followed by the current date and time in ISO form. Then I write one line per callback: elapsed ms, a space, then the share. Appending rather than truncating lets several iterations and several bases pile up in one file, and the header separates them. This probably matches how the replay test splits recordings, though I still need to check its parser against this form. If the file cannot be opened, I skip the log quietly rather than fail the benchmark. The log is a side aid, and the timing is what the benchmark reports.

The writing happens after `total` is computed and before SetIterationTime. That is fine because iteration time comes from the recorded elapsed values, not from the wall clock. When the compaction throws, the iteration is skipped before it reaches the log, so a failed run leaves no partial series. The header line needs the QDateTime include, and the stream needs QTextStream. The comment at the top of the file should document the new variable next to the others.